When the server is at its client limit, a new connection that the accept filter would refuse still makes room first, and that can push out an existing client. A refused peer should never cost a connected client its place. It should also not trigger a request to the owner for room.

Right now Admit calls Purge to get the running count and reads clientLimit_. It then tests the limit before the filter. If limit is nonzero and running is at or above it, Evict runs before AcceptFilter is consulted. Because || short-circuits, a peer that AcceptFilter rejects has already caused an eviction by the time it is turned away. Evict probably goes through the owner's MakeRoom to pick a victim. So a refused peer can both drop a good client and call the owner for nothing.

The fix is to swap the two operands so the filter runs first. Evict then only runs for peers the filter accepts. Both failure paths still end in netCloseReset, so refused peers are still reset immediately. Only the order matters; nothing else needs to change. One consequence is that the filter now runs even when there is no room, so it may be called more often. That seems harmless, but it is worth a look.

A test should set the limit to 1 and connect one kept client. It should then have the filter refuse the second peer. It should check three things: MakeRoom is never called, the kept link stays open, and the accepted count stays at one.